The same hex-digit decoding is copied into three places: the settings/utility code, the HTTP chunked-body parser, and the JSON string reader. The copies differ in check order and argument type. I want one shared decoder used everywhere, with tests that cover both bytes and UTF-16 code units, so the behaviour cannot drift between copies.

In this file, parseHex calls a local hexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseHex turns that -1 into a UtilError. The HTTP client has its own HexValue(char), and the JSON reader has hexValue(char16_t). The logic is the same in all three but written out three times.

I'm replacing all of them with a single HexDigit in its own header and including that header here, in the HTTP client, and in the JSON parser. One helper has to serve two callers: the HTTP and utility code pass char bytes, and the JSON reader passes char16_t code units. The test feeds it char32_t, so every one of those types has to be accepted.

The edge cases I want the test to pin are these:
- The neighbours of each valid range, such as '/', ':', '`', 'g', '@' and 'G', must return -1.
- A GBK lead byte arriving as a signed char must return -1.
- A fullwidth digit must return -1.
- A code unit whose low byte looks like a digit, for example U+0131, must return -1. This means the comparison has to use the full value and not truncate it to a byte.

parseHex's error messages should stay exactly as they are.